The simulator class has grown into one block that does everything: the terminal and its thread, the configuration record, the service protocol, the GS232B handling, reply timing and the log. The service-frame logic reads and writes the simulator's private arrays, so it can only be tested through a running pseudo-terminal. The protocol headers include the simulator header, and the simulator's GS232B handler lives in the command file. I want the record, the frame answering, the line timing and the log entry each usable and testable on their own, with the simulator's public behaviour unchanged.

Today IxoSimulator holds the configuration record directly: params_, cal_ and a four-table array, each entry 0 unused, plus a separate controllerRate_. The constructor validates the rate, copies the factory parameters and calibration, and writes the rate into params_[1]. Service frames go through the private serviceFrame and capture members, so answering an "I", "Q", "Y" or "V" frame needs a whole simulator. ServiceFrames.h includes IxoSimulator.h only to size the factory arrays from IxoSimulator::ParameterCount and IxoSimulator::CalibrationValueCount. Gs232bCommands.cpp defines IxoSimulator::handleText, so it must include the simulator header too. The dependencies run backwards: the protocol layer depends on the class that uses it.

The cause is that there is no value type for what the controller stores. I am introducing a ControllerRecord that owns the parameters, the calibration values, the tables and the rate, and checks the rate in its own constructor. IxoSimulator keeps one record_ and re-exports ParameterCount, CalibrationValueCount, FirstTable, LastTable and TableEntries from it, so callers that use those constants keep compiling. Because the record holds the rate, parameter 1 and the controller's rate no longer have separate storage to drift apart. I will still check that setParameter(1, …) and setControllerRate behave as documented. I could have kept the arrays in the class and only moved serviceFrame into another .cpp, which the private member list almost invites. That would leave frame handling tied to the class and the mutex, and it would not break the include cycle. A free answerServiceFrame that takes a record, the frame and a small FrameContext (firmware version and the two sensor readings) needs nothing else, and the simulator fills the context from firmware_ and sensorReading.

LogEntry moves to its own header unchanged, with toString and its rate and "ok"/"--" format. Test code and log sinks can then use it without pulling in the simulator. The two bare time points, inputDone_ and outputFree_, do the same job: a batch starts when it is ready or when the previous one has crossed, whichever is later. I am replacing both with a LinePacing in LineRate.h so the rule is written and tested once.

The private members get grouped by the file they live in: life cycle, thread and log in IxoSimulator.cpp, intake in IxoSimulatorIntake.cpp, replies in IxoSimulatorReplies.cpp. run() currently does its whole round inline. I am splitting it into named steps in the order it takes them: nextDeadline, listen, queueArrivals, takeDueArrivals, giveUpStalledFrame, stepMotion, tickExtensions, flushOutput, passLogToSink and restWhileQuiet. handleText moves out of the GS232B file into intake, and setRateLocked and resetLocked go away because the record takes over that state. Anything that still calls them, probably the public setters and reset, needs a look.

Edge cases: LinePacing at rate zero, where byteTime returns zero, so the batch should finish at the later of ready and the previous finish. Frames the controller does not know must return false and leave the reply empty. A baud change must set the record's rate and produce the acknowledgement as its reply, and the simulator must still apply the new rate to the terminal. The constructor must still refuse rates the controller lacks, now through the record.

Tests should pin down answerServiceFrame on a plain record: reads and writes, signed parameters 7, 8, 9, 17, 18 and 19, table bounds, captures taking the sensor values from the context, the baud change, and unknown frames. LinePacing needs back-to-back batches and a late ready time. The existing simulator tests should pass unchanged, since the public interface stays the same.